Settings writes go straight into the settings file in place. When the disk fills mid-write, the settings after the one being written can be cut off without any notice. Saving settings should be as robust as saving an event file, leaving the file either fully updated or unchanged.

Event files already avoid this: CEventFileWriter::Rewrite applies the profile writes to a copy beside the file, reads the copy back from disk, and only then renames it over the original. CWinApp::WriteProfileString and WriteProfileInt, by contrast, call WritePrivateProfileStringA directly on m_pszProfileName. That is the same in-place rewrite that can lose the tail of the file. Rather than build a second copy-and-rename path in CWinApp, I'm generalizing the existing writer into a framework-level CProfileRewriter that serves both the settings file and event files. The header comment gets updated to say so, and CEventsPage::WriteEventValues switches its include and its call to the new name. The private Touch helper becomes Forget, which the implementation file still needs to reflect.

In CWinApp, WriteProfileInt now goes through WriteProfileString, so both writes share one path. When m_pszProfileName is null, the direct call stays as before. Tests should pin down three things: a write to the settings file keeps every other section and entry intact, a failed rewrite leaves the original file untouched, and event-file saves behave exactly as before.